Reading the stream layout of some small or damaged MP3 files crashes or behaves wildly. Examples are a file whose trailing bytes end in a Lyrics3 end marker with too little data before it, a file whose trailing tags seem to reach back past the start of the audio, or a file where the audio region comes out empty. Such files should be handled without a crash: treat the odd tag as absent, keep the audio bounds sane, and report no last frame instead.

Three places trust sizes without checking them. In TrailingTagSize, when "LYRICSEND" sits at End - 9, From is clamped to AudioStart and the buffer read can be shorter than 9 bytes. Then Bytes.size() - 9 wraps around as a size_t, and the backward scan reads far out of range. Even between 9 and 19 bytes there is no room for both "LYRICSBEGIN" (11) and "LYRICSEND" (9). So I return 0 when End - From is under 20, which means "no tag here". In LastFrameEnd, DataEnd comes from ZeroPaddingStart and From is clamped up to AudioStart. If DataEnd is at or below From, the cast of DataEnd - From to size_t becomes a huge or zero-length read. I return -1 there, which I expect callers already treat as "no frame end found". That still needs checking against how ReadStreamLayout uses FrameEnd.

The tag-stripping loop in ReadStreamLayout keeps going while the tag size is nonzero. A tag that claims more bytes than lie between AudioStart and End pushes End below the audio start, and a negative size would probably move End forward. I am changing the loop so it runs only while the size is positive and End - Tag stays at or above AudioStart. When a tag does not fit, the loop stops and leaves End where it was. I prefer this to clamping End to AudioStart, because a bogus size should not erase the audio.

Tests should cover a tiny file that is only "LYRICSEND" after the audio start, a tag whose declared size overruns AudioStart, and a file with an empty audio region. Each should give a layout where AudioEnd is at least AudioStart, with no crash.